The OpenGL probe's outcome records an abnormal end in its own ad-hoc optional type, while other probes record theirs differently. Abnormal ends should be described one common way across probes, so that outcomes can be compared whole and results stay consistent.

Right now `GlProbeOutcome` carries an optional `abnormal` holding a `ProbeStop` kind and an `answersArrived` flag. This test checks that a run with no probe thread gives the same bad answer as the threaded child path. It does that by asserting that the optional is set and then comparing the stop kind and `answersArrived` field by field. The outcome is moving to a shared `ProbeEnd` (with `Abnormal()` and an outcome enum) plus a top-level `answersArrived`. The test therefore has to follow.

With `ProbeEnd` comparable by equality, I can compare `outcome.end` to `expected.end` directly instead of picking out the kind. That is stricter, because the code and step must also match. If the no-thread path is truly equivalent, that should hold. I keep the precondition that the threaded child ended abnormally, now as `expected.end.Abnormal()`. I compare `answersArrived` as a separate field. The reset of the probe children at the end stays as it is.